Registering a plan, GitHub-backed or local, is spelled out separately in the CLI commands and the request handlers. Each caller hand-builds the plan, converts todos, and passes long positional argument lists. Both entry points should share one way of turning input into a plan, so the two paths cannot drift apart.

Today `registerPlan` in the CLI calls `Plan::gitHubPlan` itself. It passes the ID, repository, issue number, URL, title and converted todos, plus 0, `timestamp::now()` and `std::nullopt`. `RegisterPlan::run` repeats the same call almost word for word; it always uses a fresh UUID, while the CLI uses `input.id` when given. `registerLocalPlan` hands `QuorinStore::registerLocal` four loose arguments after running `todos()` on the input. The store's mutating methods are moving to request structs. `registerLocal` now takes a `LocalPlanRequest` and does the todo conversion and blank-key check itself. That lets me pass the whole input object in both places.

For the GitHub case I want the input to build its own plan from an ID, so only the ID policy differs between callers. The CLI keeps its `value_or(crypto::newUUID())` fallback. This probably relies on the CLI's input types deriving from, or being, the shared request types, which still needs a look. A test should pin that an explicit `id` still survives. A test should also check that a blank creation request key is still refused with a conflict.